When an output file cannot be created because its name is taken by a FIFO or a device, the refusal should say so plainly: the path, "not a regular file", and which kind of thing it is. Today the tests check only the error number, so the wording can drift unnoticed. Several test files also repeat the same multi-line error checks. One shared way to assert the number and the key phrases would keep them short and consistent.

Today the aborted-or-refused output test makes a FIFO and a folder, loops over both, and only asserts that `Create` fails with `errors::kPathFileAccess`. Nothing pins the description, so the user could get a vague message and the test would still pass. Other tests do the same check by hand: assert the error has a value, compare `number`, then search `description` for each expected fragment. I want one test-support helper in `support/expect_error.h` that takes the result, the expected number and a list of fragments. Each of these spots becomes a single `EXPECT_TRUE`, and the home-folder test can compare whole errors with `EXPECT_EQ` where the full text is known.

Here I check two cases: the FIFO, whose message must contain "PIPE.CP2: not a regular file (a FIFO)", and `/dev/null`, whose message must contain "/dev/null: not a regular file (a device)". `OutputFile::Create` may need its wording adjusted to match; that still needs a look. The folder case leaves this test because the command-line watch test covers it, so `DIR.CP2` drops out of the expected names. One `OutputFile` object is reused for both refusals, so a failed `Create` must leave it usable. The test should still show that the FIFO survives and the earlier committed output is untouched.